A lookup in a large domain trie often stalls on memory at the level just below the top-level label. The root's children are probably hot, but the nodes under a given top-level label usually are not. Callers that already hold a host's label keys often have other work to do before they run the lookup. They have no way to start that memory traffic early so it overlaps their work. I want a public `prefetch` call on already-computed label keys. It must change no answers, and the tests should exercise it before their queries.

Today `walkKeys` does everything for one level inline. It reads the node's child count and computes the run of children. For a short run, it prefetches the first and last child before `nextKey` hashes the next label. For a node with at least `indexedChildCount` children, it uses `childIndex_` after the key is known. It finds the bucket through `slotOf` and `bucketOf` and tests the `present` bit for the key's low five bits, stopping if it is clear. It narrows the run to the bucket and prefetches that bucket every four nodes, plus its last node. Then it does the branch-free search over the sorted, distinct hashes and compares for equality once.

A prefetch entry point needs exactly the same steps: locating where a key's child can be, and fetching those lines. I could copy the bucket arithmetic into the new method, but then the two copies could drift. I'd rather split `walkKeys` into three pieces that both callers share. `candidates` gives the whole child run for a narrow node, or the key's bucket for a wide one, or an empty run when the `present` bit rules the key out. `find` does the search and returns null on an empty run or a mismatch. `fetch` touches the run's cache lines. A small `Run` struct holding a first pointer and a count carries the result between them. For the stride in `fetch`, I'll use 64 divided by `sizeof(Node)` rather than the literal 4, since nodes are 16 bytes. That keeps the intent readable without changing the stride.

`walkKeys` has to keep its overlap behaviour. A short run is still prefetched before the key is hashed, because its location does not depend on the key. A wide node's bucket is fetched as soon as `candidates` names it. After that, `find` and the visit proceed as before. The loop otherwise reads the same: it returns on a childless node, when `nextKey` fails, when the child is missing, or when visit says stop.

The new `prefetch(const LabelKeys&)` resolves the top-level label under the root with `find(candidates(...))`. The root's children are probably cached, so this costs little. It then fetches the candidates for the second key among that node's children. I stop there on purpose. Going deeper would chain dependent loads, each waiting on the line just requested, and the caller would block instead of overlapping. The point is to start the first likely miss and return.

Edge cases need care. With fewer than two keys there is nothing below the top label to fetch, so it returns at once. If the top label is absent, `find` yields null and nothing happens. If the top node has no children, it skips. If the wide node's index excludes the second key, `candidates` returns an empty run and `fetch` does nothing on a zero count. Reading the bucket slot from `childIndex_` may itself miss, which is acceptable. The method must stay const and must not touch any state, so a later lookup sees exactly what it would have without it.

In the tests, I'll call `prefetch` just before the answer checks in the shared `checkAnswers` helper and in the wide-node model comparison. The existing assertions on `matchedBits`, `lookup` and `levels` then pin that prefetching changes no result. That has to hold across narrow nodes, wide nodes, and hosts with one label or unknown top labels. Those same comparisons also confirm that the refactored `walkKeys` agrees with the plain model as before.